Many of the filters the engine runs have symmetric taps (each tap equals its mirror, taps[k] == taps[tapCount - 1 - k]), yet the FIR kernel treats them like any other filter and does one multiply per tap. Half of those multiplies are redundant. I want the engine's kernel table to offer a symmetric-filter entry point with the same calling convention as the plain FIR. It should give results matching the plain FIR within floating-point rounding, for odd and even tap counts and for any output count and stride. That would make these common filters cheaper to run.

Today `fir` walks every tap. `firAt` handles single outputs, and tiled paths produce `firStep` outputs, then `width`, then single outputs for the tail. For a filter whose taps read the same backwards, taps[k] and taps[tapCount - 1 - k] multiply different samples by the same coefficient. The work could be folded to about half the multiplies by adding the two samples first and multiplying once. The interface has no way to say the taps are symmetric, so that saving is lost. I'll add a new slot to `EngineKernels` rather than detect symmetry inside `fir`. The caller already knows its taps are symmetric, and checking the taps on every call would cost time and blur what `fir` promises.

The scalar form is simple. For the `pairs = tapCount / 2` lower taps, multiply-add the tap against window[k] + window[tapCount - 1 - k]. For an odd count, add the centre tap times window[pairs] last. I keep the residue-major order that the tiled code uses, stepping k by `width` within each residue. That way the single-output tail and the vector tiles accumulate in the same order, and the header comment can state that the pairs go in `fir`'s tap order with the centre last.

The tile is the part that needs care. I mirror the sliding scheme of `accumulateTile`: keep `Tile` vectors of lower-side samples and `Tile` vectors of upper-side samples. Moving from k to k + width, each rising vector becomes its successor, so only the top one needs a fresh load. Each falling vector becomes its predecessor, since window + tapCount - 1 - (k + width) + t·width is the old address for t - 1. So only falling[0] needs a load. That keeps loads at two per step per tile instead of 2·Tile. The break comes before the shift when k + width >= pairs, so the last step does not load past what it uses. Sums go out through a stack buffer and are written at `outStride`, as the other tiles do.

On edge cases: with tapCount of 1, `pairs` is 0. The residue loop is guarded by residue < pairs as well as residue < width, so it never enters the inner loop, which assumes k starts below `pairs`. The centre tap alone produces the output. When pairs is smaller than `width`, some residues simply do not run. A tapCount of 0 yields zeros. The loads reach window + tapCount - 1 + (Tile - 1)·width + width - 1 at most, which is the same window extent `fir` already needs. Callers should not need a longer buffer.

`EngineKernels` is initialised positionally, so the new pointer sits between `fir` and `firPair`. The `kernels` constant here must list it in that same slot, or every later field shifts. Any other kernel table for other instruction sets or a portable fallback probably needs the same entry, and callers with symmetric filters have to be switched over. Both still need a look.

A test should compare `firSymmetric` against `fir` on random symmetric taps within a rounding tolerance, not bit-exactly, since folding changes the rounding. It should cover odd and even counts, counts of 1 and 2, counts below and above `width`, and an n that leaves remainders past both `firStep` and `width`. It should also use an `outStride` greater than one, so that the strided writes of the tile, the single-vector tile and the scalar tail are all exercised.